The forum page does not read the draw database. It does not update when the stored draws change, and it does not pick up a database made at first start, which the other pages also miss until they are reopened. Messages and "waiting for another job" notes are not shown in the main window's status bar. Users should see current data everywhere and know why a click is waiting.

Today the constructor builds ForumPage with no arguments, and it does so before FormulaPage. The comment says the formula page opens the database and must come first, so the forum page has no way to reach the database. Only the two prediction pages listen to DrawsPage::drawsChanged. When FormulaPage creates a new database at first start, nothing tells the other pages, so they keep the empty state they loaded. I also see no hookup from services.messages or services.jobs to the status bar, so a click queued behind a running step gives no sign.

I'll pass services to ForumPage, build it after FormulaPage, and connect drawsChanged to a ForumPage::refresh slot. For first start, I'll connect FormulaPage::databaseCreated to drawsChanged itself, not to each page's refill. That way every current and future listener reloads through the same path as after a web update. I'll install a status routine on services.messages and connect JobRunner::waiting to setStatusText. Both capture this, but the JobRunner::waiting connection has this as its context and is dropped with the window, so I still need to check that services.messages does not outlive the window. A test should cover these: a database created at first start fills the issue lists and the forum page, an update refreshes the forum page, and a queued job's note appears in the status text.